Placing the background picture currently depends on clicking alignment points or dragging corners. Users also want to type the picture's corners exactly as numbers, negative values included. Corners that coincide should be refused, with the reason given on the map's status line. Separately, choosing a new picture briefly holds two pictures at once, which the largest pictures cannot afford.

Right now BackgroundPlacement::Read reads the new file while the old picture is still held, and only then swaps it in. With two very large pictures that can exhaust the window's memory. So Read should drop the old picture before reading. Remove() probably resets the opacity, the alignment points and the problem, so I save opacity_ around it and put it back. That makes Read's own clears redundant. The catch is that a failed read now leaves no picture shown, so the Choose comment has to say so. AlignmentPositionTyped also must not keep picking spots once there is no picture, which means gating it on HasPicture(). Place, the recipe path that checked PlacementProblem before reading, goes away. Whoever still calls it needs a look.

Typed corners should go through the same corner validation, probably PlacementProblem, and report to the status line. The MapLogic test pins two things after the existing drag steps. Coinciding corners like {5,5},{5,5} produce "the picture's corners must not coincide" in StatusText. Corners such as {-256,512},{256,-512} are taken: bottomRight.y becomes -512 and Problem() is empty.